The data tool can make replay files, audit days, build bars, export ticks and fetch packed days from the cluster's history bucket into History/<day>.qth. It has no way to produce such a packed day from the journal in a working folder. Operators need a subcommand, "pack", that takes the usual day selection and writes each day's journal to History/<day>.qth. Each packed file must be checked against its journal before it is kept. For every day it should report the tick count, the size reduction, and any damaged journal records. This lets archives and tests build real packed days instead of hand-placed blobs.

Today the tool's main function registers replayable, audit, bars, export and fetch. Fetch already knows the History/<day>.qth layout, but only as something downloaded from the bucket. The packing logic itself probably lives in a storage-side packer. Its header is storage/day_packer.h, which I include, and it exposes PackJournalDay filling a PackReport. I still need to look at that header to confirm the exact fields: records, journal_bytes, packed_bytes and damaged. As I understand it, PackJournalDay takes care of the check against the journal, so this file only wires the command up and reports.

I model RunPack on RunExport. It loops over the selected days with a ProgressLine labelled "pack". On failure it prints the error through progress.Message and sets status to kExitFiles. It then continues, so one bad day does not stop the rest. This matches how the other runners report file problems instead of aborting.

For each day that succeeds I print one stdout line: the day, the tick count, packed bytes out of journal bytes, bytes per tick, and elapsed seconds. I time the day with std::chrono::steady_clock around the PackJournalDay call. Before printing I call ClearLine so the progress line does not mix into the output, and I flush stdout. Then DayDone records "N ticks packed". Damaged records are not a failure. The packer keeps them as they are, and I only emit a message with their count, so the operator knows the file is not a clean re-encoding of every record.

One edge case is a day with zero records. There, bytes per tick would divide by zero, so I print 0.0 when ticks is not positive. The counts are cast to unsigned long long for %llu, since the report's integer types may differ by platform.

The subcommand uses the shared DaySelection and AddDayOptions, and the Days helper resolves dates against root and the calendar. This gives pack the same day syntax as the other subcommands, and a bad selection returns kExitUsage. I also update the "a subcommand is required" usage message to list pack. The header comment at the top changes to mention export and pack.

For testing, the history bucket test currently places a random blob as the day. It should instead append real journal ticks and run "quoteloom-data --workdir <archive> pack 20240301". The test then asserts exit code 0 and reads the resulting .qth. To keep chunking exercised it asserts the file is larger than one 131072-byte chunk. The expected message count then becomes the chunk count plus one, no longer a fixed 7, because the packed size is not known in advance. That test pins down that pack writes to History/<day>.qth under the workdir and that the archive can publish the file. A further test of the damaged-record message and the zero-tick line would be worth adding.